The six-rate sheet test writes a planilha_final.pdf into a directory every run, a leftover debugging side effect that leaves files behind and ties the test to PDF output. Also, the "Valores por Alíquotas" header should go through the same text handling as the other headers, so its accented characters come out right.

Right now SheetByRateSixRatesOnTwoPages builds the document with Folha(0, 7), checks that it has two pages, and compares report::to_text(doc) against planilha_final_aliquota.txt. It then also calls report::write_pdf into dir / "planilha_final.pdf" and asserts the call succeeded. That last step adds no check of the content. It only leaves a file on disk and makes the test depend on the PDF writer. The text reference comparison is the real check, so I am dropping the PDF write and the report/pdf.h include. The include can probably go because nothing else in the file uses it, but I still need to confirm that, and also whether dir is still used elsewhere.

In the page builder, every header label goes through W(...) except "Valores por Alíquotas", which is passed as a raw literal even though it contains an accented character. I am wrapping it in W so it is converted the same way as "TÍTULO" and the kRotulos labels. Whether this changes the text rendering depends on what W does, so the stored .txt references for this header need a check and possibly an update.